Reading a scanned sheet fails outright when the question bank file cannot be written, for example on a read-only install, even though writing is only needed to record the mark positions. The sheet should still be read and its marks returned; failing to store the positions must not lose the reading.

Right now ReadSheetWithBank opens the bank for writing, loads the ScanItem rows and calls ReadSheet with a callback that runs bank.UpdateScanItemXY for each row. If that write throws PlatformError, the exception escapes the callback and the whole reading is lost. The stored positions are only a record of the last scan, and the positions ReadSheet computes are used whether or not they are saved. So I catch PlatformError around each update and discard it. Opening the bank and reading its layout table should still throw, as before.

I also wrap the updates in BeginTransaction/CommitTransaction so the writes go out as one batch, not one by one. A commit failure gets the same treatment: I swallow it and return the reading. The header comment needs a note that an unwritable bank still reads. A test should read a sheet against a bank that cannot be written and check that the marks come back and nothing is thrown.